When a listener of a download's progress runs an event loop of its own while the file is coming in, such as a message box or a repaint of the window, the rest of the reply and its end can arrive inside that loop. Then a piece may be only half written when the next one is read, or the transfer may end before everything has been written. Downloads must stay whole and in order even when the progress listener does this.

BoundedReader::drain reads whatever the reply has available and hands it to the sink piece by piece. Nothing stops it from being entered a second time. If the sink, or a progress listener behind it, spins an event loop, readyRead can call drain again in the middle of a write, so the pieces get interleaved. finished can also call end() and signal onEnded while the outer drain still has data to deliver. I want only one drain running at a time. A flag marks a drain in progress, and a nested call returns at once; the outer loop keeps reading bytesAvailable, so it picks up whatever came in meanwhile. end() must not finish during a drain. It records that the end is pending, and the outer drain calls it once it is done. The reading loop moves into a new drainNow, and drain becomes the guard around it. The sink or onEnded might delete the reader inside that loop, so I hold a QPointer to this and return without touching any member if it is gone. I am not switching to queued connections, because that would change timing for every caller, while the guard is local.

The test needs a progress callback that, after some bytes are written, spins processEvents for a short while, up to a bounded number of times. The transfer must finish Ok, the file on disk must match the served body byte for byte, and the callback must actually have nested at least once.